The diagram and report CLI sessions each carry their own copy of the same logic. Both print the "collecting connections" notice and post the run's start message when they begin. Both then turn a run result into a follow-up post, a numbered error with exit code 1, or nothing yet. The copies have already drifted in shape: one uses early returns, the other an if/else chain. I want one shared definition of that behaviour so the two commands stay identical. Each session should keep only its own success handling: printing and saving pictures, or building the site report.

Today `DiagramSession::Begin` and `ReportSession::Begin` are the same three steps. Each writes the UTF-8 form of `msg::kCollectingConnections` to `err_`, pushes `run_.Start()` into a fresh `SessionStep`, and returns it. Their `OnResult` methods also share a prefix. An empty outcome returns an empty step. An outcome with `next` forwards that post. A non-zero `message` writes the number, a space and the converted text to `err_`, then exits with 1. Only after those checks does each session do its own work. The diagram session writes `shown` to `out_`, sets exit code 0 and saves any requested pictures. The report session fills a `SiteReport`.

I'll move the shared part into a small helper header used by both sessions. `StartDiagramRun(run_, err_)` handles the begin step. `DiagramRunStep(outcome, err_)` returns an optional `SessionStep`: filled when the step is already decided, empty when the caller should go on to its success path. An optional fits this better than a callback or a base class, because the success paths differ so much. The helper must return a step for the missing-outcome case, since the diagram session dereferences `outcome->shown` right after the call. Once the if/else chain is gone, the diagram success path flattens: it prints the output, sets exit code 0, returns early when `pictures_` is empty, and otherwise lays out the bands and saves each format. Any failed save still sets exit code 1.

Tests should check several things for both commands. The begin notice appears and the start post is sent. A follow-up post passes through untouched. An error prints "number text" and exits with 1. An empty outcome yields an empty step with no exit code. The success paths should not change.